In INTERP mode, converting a result file decodes the head of every node item in every step block, even though only the heads at the corners of the located points are ever used. On large meshes this wastes time. Only the heads that are needed should be decoded.

Today, with Results::HeadsOnly, readStep runs readItems over every 20-byte node item and stores each head in step.h. writePointStep reads only the heads at the n1, n2 and n3 corners of the points. Those are probably a few thousand slots out of tens of thousands. The result file needs to be told which slots to decode, and the INTERP setup in convert is where that list can be built. I'll put a helper next to setUpPoints. It collects the corner node numbers, skips the ones that are not positive (probably points that were not located), turns the 1-based numbers into 0-based slots, then sorts and dedups them.

The order matters because readStep goes through the record in blocks and moves one index forward through the ascending slot list. A plain filter inside the readItems callback would be the easy choice, but it still touches every item, so walking a sorted list per block is the point. I need to declare the helper in the header and include <algorithm>. A test should read the record in small blocks so that the chosen slots, including the first and last, land in different pieces. It should check those heads over two steps and that the file ends cleanly.